In the conversion form, a failed save during "Encerrar OS" leaves the screen wrong. If the database refuses the write, for example because the disk is full or another workstation is writing, the closing stays filled in. A later "Gravar" then stores the order as closed, although the user never confirmed that.

The wanted behaviour on a refused closing is:
- one message is shown;
- the order stays open on screen;
- "Fim OS" goes back to what it was;
- everything the user typed is kept.

The list actions that create an OS or a pedido (buttons and pop-up) have the same need. When their write is refused, they should write nothing, consume no numbers, return to the list and report the failure once.

Today "Encerrar OS" (Button22) fills in the closing on tbOrca, setting the situation and "Fim OS", and then tries to post. If the post is refused, the dataset stays in Edit with those closing values still there. A later btGravarEnc then saves the order as closed. The user never saw a successful closing, so the database ends up somewhere they never chose. The fix has to restore the closing fields to their values before the attempt, and only those. "Retirado por" and anything else typed must survive so the user can save it normally.

The list actions are the other half. Gerar OS and the "Ordem de Serviço" pop-up insert into OrcaOfic, OrcaOfic_2 and OrcaOfii and mark the source Orc with GerouOS and NumOS. Gerar Ped and the "Pedido" pop-up insert into Pdcps, bump the seller's UltiPedido and link Num_Pdcp on the Osv. I expect that when one of those inserts is refused, some of the earlier writes probably stick, tbOrca may stay in Edit, or more than one message appears. Each action needs to run as a single unit that rolls back completely, puts the dataset back to Browse, shows the list page, and reports the refusal exactly once after the confirmation. The production side of this still needs a careful look, handler by handler.

I want to exercise this with a real refusal from the database rather than by stubbing the dataset. The refused-writes test support gives a trigger-based refusal on a table and operation with a chosen detail text. That is the same path a full disk or a locked row would take, so the message formatting and the rollback get tested as they really run. The other form tests, for the level editor, the electronics header and the labour order, use the same approach. Keeping to it means the messages stay comparable. Either I check that the text ends with "Detalhe: disco cheio", or I use db::splitDetail and compare the detail part.

The first test opens Osv row 4, goes to TabSheet8, and remembers the "Fim OS" text (DBEditE3). It types "JOSE" into DBEditE5, refuses UPDATE on OrcaOfic and clicks Button22. It then checks four things: exactly one message, the page still on TabSheet8, the state still Edit, and "Fim OS" unchanged with "JOSE" kept. In the database, Situacao must still be 'A' and DataFimOS null. Then the test allows writes again, clears the messages and clicks btGravarEnc. That save must be silent and return to the list. Situacao must stay 'A', DataFimOS stay null, and RetiradoPor in OrcaOfic_2 must be "JOSE". The Situacao and DataFimOS checks are the ones that catch the old behaviour.

The second test needs setup so that the pedido path reaches its inserts. It links customer 5 to seller 3, gives seller 3 UltiPedido 56 and adds a Filial row. The test then loops over the four actions under SCOPED_TRACE. Each case sets its own refusal and calls allowWrites at the end, so one case cannot leak its refusal into the next.

Each case expects exactly two messages, the exact confirmation text followed by the refusal. After them, the list must be shown, tbOrca in Browse, OrcaOfic still at two rows, and no OrcaOfic_2, Osv OrcaOfii or Pdcps rows. UltiPedido must still be 56, and GerouOS, NumOS and Num_Pdcp must be untouched. Because the assertion is an ASSERT, a failing case stops the loop, which is acceptable since the trace names the case.